Undo in the editor goes back only one step: it reloads the cache file holding the state before the last change. After that it is greyed until the next change, and after a failed snapshot it stays greyed. There is no Redo. Users want to step back and forth through every change made since the document was loaded or imported. Each step should show the affected page, and a screen reader should be told what each step did.

Right now AppState keeps only `snapshotFailed` and `undoUsed`, and `undoFileIsCurrent()` allows Undo only when no snapshot is pending and the last one succeeded. Undo works by reloading the cache file, so the file itself is the one and only history. That is why there is a single step, and why a failed write takes Undo away. I'll hold the history in memory in AppState as a `DocumentHistory`. Commands begin a change, and the dispatcher ends it, so each command is one step. The cache file then stops being the source of Undo and simply mirrors whatever is shown. To track that, I record state ids: `stateBeingWritten` when a write starts, and `fileState` when it ends, with 0 meaning unknown after a failure.

After Undo or Redo, if `fileState` differs from the current id, I write the document again. Loading a cache or importing text clears the history. Menus grey Undo and Redo while a snapshot is pending. A `changeNote` string carries the announcement and is cleared by the next command. Tests should cover several undo and redo steps, redo being lost after a new change, and recovery after a failed write.